Compiling the label table is slower than it should be. For each of the thousands of rows, deriving a condition's key builds a fresh key and lets its vectors and strings grow from empty. Scanning the listed texts of a plain item also tests every character one by one. Compiling should allocate and scan less per row, and the keys it produces must stay exactly the same as today.

Today both Condition::key and Condition::plain_key reset their output with *out = Key{}. That throws away whatever capacity texts, endings and stem_leads already hold. The caller in the compile loop also declares a new Condition::Key inside the loop for every row, so each row starts with empty vectors. My plan is to hoist that Key out of the loop so it is reused from row to row, and have key and plain_key clear the three members instead of reassigning the whole struct. Clearing keeps the room that is already allocated. In plain_key I also know best_keys, so I can reserve texts up front. If Key has other members besides these three, they would no longer be reset, so I need to check that it holds only these. Any row that skips key building must not read a stale key, and that needs a look too.

In plain_item, the text loop checks every character against the stop characters one at a time. I'll add a 256-entry constexpr lookup table of stops ('&', '(', ')', ';', ',', '|') and use it to skip ahead quickly to the next stop. After the skip, c is always a stop or the '|' that stands in at the end of the string, so the old test that continued past other characters is dead and can go. Tests should pin down that the keys come out identical, including for empty items, a trailing '|', and items containing '&' or parentheses. They should also cover a key reused after a longer earlier row, so that no texts leak from one row into the next.